The test helpers seed master rows, such as the 'T1' commodity and the 'P1' receipt code, with SQLite-only upsert syntax. This ties the suite to one database engine. I want these fixtures written in plain SQL that any supported engine accepts. The seeding must still work when a helper runs more than once against the same data directory.

Today `record` opens the sales file and writes the 'T1' commodity with INSERT OR REPLACE. It then adds the slip and its detail lines, opens the receipt file and writes 'P1' the same way, before adding the payments. INSERT OR REPLACE is a SQLite dialect form, so this helper is one of the places that keep the tests on SQLite. The sibling test files have the same problem in their `reset` helpers, and they also create raw SQLite triggers to make writes fail. Those triggers are moving to a shared `refuseWrites` helper. So this file is part of the wider move toward engine-neutral test SQL.

I replace each upsert with a DELETE keyed on the code, followed by a plain INSERT. I don't switch to ON CONFLICT or MERGE because each engine spells those differently, which would just move the dialect problem. DELETE then INSERT is standard everywhere. The case that matters is `record` being called several times on one directory, for several slips. The code probably has a unique key, so a bare INSERT would then fail. Deleting first keeps the helper repeatable, and a DELETE that matches nothing is harmless. The two statements are not atomic, but that does not matter for a single-threaded fixture. The existing tests that record several slips or payments must keep passing unchanged, since they are what shows the helper is still repeatable.